In the contact list, columns take the widths the handset reports. When a translated column caption is longer than that width, the header text is cut off, so users cannot read what the column is. Every column should be at least wide enough to show its whole caption.

Right now fillContactList sets the header labels and then gives each column exactly model.columns[i].width. Those widths come from the handset, but the captions are ours and possibly translated, so nothing ties a column's width to its caption's length. I want each column to be the larger of the handset width and the caption width measured with the header's font, plus some padding. The padding is a few average character widths, which leaves room for header margins and a sort indicator. Measuring with QFontMetrics on list->header()->font() matches what the header actually draws. A fixed minimum would not, because it ignores the caption. The handset width stays the floor, so a wide handset column never shrinks.

The existing test expects column 3 to be exactly 80. That now has to become at least 80, because a long placeholder caption may widen it. The test should also check that every column is strictly wider than its header text's horizontal advance, measured the same way.